Rotation tracks written as 3DS TCB keys do not round-trip when a key's Euler angles sit near the poles of the angles. The tension, continuity and bias fitted for such a key reproduce the tangents well enough, but the slopes those values give back through the key's controls drift far from the slopes the key was built from. Reading the track back then gives a visibly different curve. The fitted values should reproduce the original slopes as closely as 3DS's float values allow, measured against each slope's own size, and keys away from the poles should come out no worse than today.

Today `KDuz3dsTurnPath::TcbFor` builds its tangents from the left and right slopes, scaled by `before` and `after`, and hands them to `KDuz3dsTcb::Fit`. It passes `kTangentSlack` and an `alike` check that spots values rebuilding the very slopes of a trip. Everything `Fit` does is measured on the tangents. The slopes are only judged afterwards, through `Controls` and `ControlSlope`, and only as a yes or no by `alike`.

The trouble is the map between the two. Near the poles of the angles, the tangents found from the slopes stray far more than the slopes do. A fit that is good in tangent terms can therefore be poor in slope terms, and `alike` never fires because nothing ever moves the values toward the slopes. The cure is to optimise in the slopes' own terms once the tangent fit has given a starting point.

I will pass `Fit` an optional `refine` callback, and `Fit` runs it on the values it finds before it looks at their grid neighbours. The header needs that extra parameter, defaulting to null. Inside `TcbFor` the callback runs up to `kRefineSteps` Gauss-Newton steps on a six-part miss: the in and out slopes per angle, each rebuilt from a `KDuz3dsTcb` whose values are cast to float, as the read would see them. Each part is divided by its target's size. Otherwise a large slope would swamp a small one, and small slopes are exactly where round-trip bits are lost. A small share of the largest size plus a tiny constant keeps zero sizes from dividing by zero. I prefer this to tightening the tangent fit or shrinking the slack. Those still measure in the wrong space, and near the poles no tangent tolerance maps to a fixed slope tolerance.

The Jacobian comes from finite differences with step `kRefineDelta`. Each step is taken toward zero so the probe stays inside [-1, 1]. The divisor is the width actually realised after the float cast, not the nominal delta, because float rounding changes the real step. A zero width gives a zero column. I solve the 3×3 normal equations by elimination with partial pivoting, after adding a 1e-9 share of the trace to the diagonal so near-singular cases still solve. I bail out if the trace is not positive and finite, or if a pivot is zero. A step is clamped to [-1, 1] and kept only if it strictly lowers the miss. That way the refinement can never leave a key worse than the plain fit, and keys away from the poles should barely move. The loop also stops on a zero or non-finite miss.

Some things still need a look. Refine calls `ControlSlope(index - 1, ...)`, so I should confirm that `TcbFor` only runs for keys where `index - 1` is valid, as the existing slope checks probably already assume. I also need to check that `<functional>` and `<algorithm>` are included, for `std::function` and `std::clamp`. In `Fit`, the refined values must still pass through the grid and `alike` checks, and it must remain correct when `refine` is null, since other callers pass nothing.

Tests should build a rotation track with a key whose middle angle is close to ±90°. They should fit it, rebuild the slopes from the float values, and require each slope's relative error to fall well below what the unrefined fit gives. A second test should take an ordinary key and check that its values are unchanged or better. A third should check that a trip, whose values are written and read back, still lands on the exact values it started from.